Each export writes its files through its own copy of the same write-to-a-temporary-then-rename code: the KML documents, central.prn and the rendered PNG. The copies differ slightly in cleanup and error wording. For KML the two documents of a central eclipse are not written as one unit: if the second fails, the first has already replaced the earlier one, and then it is deleted too. I want every export to go through one shared writer, with the earth and path documents landing together or not at all.

Today `KmlPass::assemble` calls a file-local `writeWhole`. That helper writes `<path>.part`, renames it over the target, and removes the part file if anything fails. The earth document goes first. For a partial eclipse the path document of the month is then removed. Otherwise the path document is written next, and if that fails the fresh earth document is deleted. So a failure on the second file leaves neither document: the month's earlier earth file has already been overwritten and is then thrown away. `drawCentralTable` repeats the same part-and-rename dance inline, and the render command does it again with a `.part.png` name. There are three copies with different messages.

I will inject a `FileSink&` into `KmlPass` through its constructor and hand it both documents in one `writeTogether` call. The returned text becomes `error`, and an empty text means success. I prefer that to keeping `writeWhole` and adding rollback here, because all-or-nothing belongs in one place that every exporter shares. It also lets tests supply a sink. For a partial eclipse only the earth document is passed, and the stale path document is removed only once that write has succeeded. That way a failed write does not also wipe the old path file. `drawCentralTable` takes a nullable `FileSink*` in place of its bool, and `AppServices` passes its `files` to both callers. The render command switches to a shared `savePng`.

The error text now comes from the sink, not from "cannot write …". Any test or UI that matches on that text needs a look. The KML test fixture has to own a real sink, probably `SaveFileSink`, and pass it in. Tests should pin down that a central eclipse produces both documents, and that a partial one leaves only the earth document and removes an older path document. A sink whose write fails should leave `written()` false, report a failure, and leave the earlier documents untouched.